Links clicked in the service message window currently go nowhere. They should open through the same link opener the program uses everywhere else. When a link is refused, the user should get the same notice the ordinary message window shows, so behaviour stays consistent and links can be tested.

Today tServiceWindows takes the session, the GUI frontend and the picture provider. It sets up the service message form with prefixes and settings, but it never gives the form a link opener. A link in a service message therefore has no route to the program's opener. The program now owns a tLinkOpener, which tests replace with a recording one, so the service window should use that same object instead of calling the desktop directly. Otherwise tests could not see what gets opened. I'll add an opener pointer to the constructor and hand it to service_ through SetLinkOpener.

It is a pointer, not a reference, so a caller with no opener can pass null. Whether the form tolerates null still needs checking. The form's wrongLink signal should show the same message the chat window shows, through ShowWrongLink with session_.Frontend() and session_.Language(). The lambda captures this, which is fine because service_ is a member and dies with the object. Every caller that constructs tServiceWindows needs updating. A test should check that a link is passed to the opener and that a refused link raises the wrong-link notice.